When the clock goes back in autumn, the memo scheduler loses an hour for a run stamped in the repeated hour. Say letzte_Ausgabe reads 31.10.2027 02:40:00, written at 02:40 summer time, and the interval is one hour. Once 02:40 winter time comes, the scheduler reads that same text as the later moment. The label falls back to a few seconds, and the output starts at 03:40 winter time, two real hours after the run. The label and the interval should count real time from the moment the run actually happened. A newly written stamp should still be read as the latest moment that has come.

Today `MemoRegelPruefen` parses `letzteAusgabe` afresh on every tick through `platform::parseStoredDateTime`. The stamp is local time without an offset, and a time the clock shows twice counts as the latest such moment that has come. For a stamp written and first read during summer time, the earlier moment is the only one that has come, so it resolves correctly. The scheduler keeps re-reading the unchanged text, though. When the second 02:40 arrives, the same string resolves an hour later. From then on `spanne` starts again near zero, the label says the run was moments ago, and a one-hour interval falls due only at 03:40 winter time. The parser's rule is sound for a single reading. The fault is that the text gets reinterpreted while it has not changed.

I could store an offset in the stamp, but that changes a format other programs read and write. I could also always take the earlier of the two moments, but that would misread a stamp genuinely written in the second pass. The function already carries a `MemoGedaechtnis` across ticks, so I will note there the text last read and the moment it resolved to. If the same text comes in again, it keeps that moment. If the text changes, it is parsed afresh under the existing rule. A text that is no date is cached as an invalid moment and still counts as unknown. For this, `MemoRegelPruefen` has to take the memory by non-const reference. The header comment must state the new rule, and callers that pass a temporary or a const memory need a look.

In this test file, the `pruefen` helper currently passes a `const MemoGedaechtnis &` and is called with `MemoGedaechtnis()` temporaries. That no longer binds to a non-const reference. I will make it take the memory by value, so each check there still starts from a fresh read, as before.

The new test runs under Europe/Berlin with the stamp "31.10.2027 02:40:00", `abs` 01:00:00 and `rel` 1, and keeps one memory across calls. It first ticks at 02:40:02 summer time, which reads the run and stays inside the 60-second guard. It then ticks at 00:59:59Z and 01:10:00Z, and none of these may start.

A final check then pins the edges. At 01:39:10Z the span is 3550 seconds, "vor 59,2 Minuten.", with no start. At exactly 01:40:00Z the span is 3600 seconds, "vor 1,0 Stunden.", and still no start, because the rule wants more than rel hours. At 01:40:03Z the span is 3603 and it starts. At 02:40:00Z the span is 7200 and it starts. Without the fix, the 01:40:00Z row would read a span of zero, so that row and the two after it catch the fault.

One more row feeds a new text, "31.10.2027 02:40:05", at 01:40:10Z. It must read as the later moment and give 5 seconds, "vor 5 Sekunden.", with no start. That shows the cache does not freeze a changed stamp. The program-level test across the autumn change probably needs a matching case, where the real scheduler starts the output one real hour after the run.